The voting and order-list logic still has to move into the data module, and it has to hold up when several workstations share one order list. Right now a workstation that still shows yesterday's list can empty the whole table when the user answers Yes, and that wipes votes other workstations already stored today. Voting, editing and deleting votes must act on the database as it is at that moment, not on a stale local copy.

Today the voting section of the header is only a placeholder marked "later". The earlier program decided from the workstation's snapshot whether the list was outdated: the current row's date differs from today. A snapshot can be minutes old, so a Yes answer emptied everything, including another workstation's fresh votes. I want the decisions made by the statements themselves. I'll declare pVoten, pVoteUpdate, pVotedelete, pListeleeren, pAlteVotesLoeschen and fbAlteVotesVorhanden, along with the accessors fiVoteID and fsVoteKuerzel, and implement them in a separate DMMainVoting.cpp. The outdated check asks the database whether any vote predates today. A Yes answer removes only those older days. Any other answer stores nothing. Updates and deletes apply only if the row still has its voter, dish, and for updates its remarks. Otherwise nothing changes.

Edge cases include a dish that is deleted in the meantime, which the foreign key refuses and which I report without storing anything. Remarks the character set cannot hold are handled the same way. The counter rises by the number of portions and gets only one row per user and dish, so I lock the user's row while I look it up or create it. An empty list makes the accessors return 0 and an empty string. Tests should pin down that an empty list asks no question, that Abort keeps yesterday's votes, that Yes keeps another workstation's votes from today, and that counters stay correct.